The "full" case in the ProgramDataFolder test, which checks that read-only and full folders still read and report every failed write, builds its shell command with line breaks that don't follow the project's formatter. Reformat that expression so the formatter check passes, with no change to what the test does.

The cases array in ReadOnlyOrFullFoldersStillReadAndTellEveryFailedWrite holds a "read-only" command and a "full" command. The "full" one is a long concatenation of string literals and the folder variable. It runs unshare, copies the folder aside, mounts a 512k tmpfs over it, copies the contents back, fills the space with dd, then execs the test binary. Its continuation lines are wrapped by hand, so they probably don't match what clang-format produces. That means a formatting check or a later automatic reformat would flag or churn this spot.

I'll rewrap the expression the way the formatter wants. The continuation operands get indented four columns past the first operand, and the splits come at the `+` boundaries the formatter picks. Every literal and every use of folder keeps its exact text and order, so the resulting string is byte-for-byte the same. The "read-only" case already fits, so I leave it alone. No test behaviour changes, so nothing new needs pinning. Running the existing test and the format check is enough.